Every data-aware editor (the plain edit, the memo, the date edit and the lookup combo box) repeats the same code. Each has its own field link and its own accessors for the data source and the data field. That lets them drift apart, and code that handles "any bound control" has no common way to reach the binding. I want these controls to share a single binding, with no visible change in behaviour. The lookup combo box must still refuse a record source whose dataset is its own book. While in that control, I also want its repeated reads of a book cell gathered in one place.

Today each bound widget declares its own link member plus DataSource, SetDataSource, DataField, SetDataField and DataLink, all forwarding to that link. I am moving this into one shared binding base that the edit, memo, date edit and lookup combo box all inherit. The lookup combo box cannot just take the base setter, because its SetDataSource refuses a source whose dataset is the book's. So it keeps SetDataSource as an override of the base. Its implementation still calls FDataLink.GetField(), Edit() and Reset(). Those calls probably resolve to a link the base provides, but I still need to confirm that name and that access level. The separate FListLink for the book stays in the combo box.

In the combo box itself, ShowValue and UpdateData each spell out ListDataSet()->ValueAt(row, ListDataSet()->FieldByName(name)).toString() and ChooseRow spells out the same through its local list, differing only in the field name. I am adding a private helper that takes the row and the field name and returns the text. It does not check for a null or inactive book, because every caller has already ruled that out. ShowValue only reads when RowOfKey gave a row of 0 or more, and RowOfKey returns -1 for a missing or inactive book. UpdateData reads after RowOfText, which throws when the book is not open. ChooseRow returns early on a null or inactive list or a row out of range. An unknown field name still goes through FieldByName. In ShowValue that error is still caught and nothing is shown. In RowOfText the FieldByName call on the key field discards its result, so it looks dead. I am adding a comment saying that it refuses a book without its key field before AddEntry can add anything.

Tests should pin down the following. Setting a book-sharing source through the combo box is still refused. A bound key shows the list text. Typing an existing text stores its key. Choosing a popup row stores its key. A misnamed list field leaves the editor empty instead of throwing. The other three widgets should still read and write their fields through the shared binding.